When a word is found through another form of it, for example "sought" found under "seek", the single-hit look-ups give the entry the base word's phonetic rather than the form's own pronunciation. The installation has a pronouncing lexicon that knows how "sought" is said, so this is needless and misleading. Look-ups that return one hit for a word, and the text analysis's look-up, should give the form's own phonetic when the lexicon has it. The per-dictionary result page shows each hit under its headword, so it must keep the headword's phonetic. Looking up the base word directly must not change.

Today a word like "sought" goes through FindBaseForms. The irregular-form table lists it with "seek", so the base forms come from that table, the irregular flag is set, and the dictionary hit for "seek" fills the entry. m_strMatchedWord becomes "seek", and the phonetic comes from the dictionary record for "seek". The pronouncing lexicon, which the base-form code already reads to filter suffix cuts, has a phonetic for the form itself. Nothing uses it for the entry, so the caller hears "seek" when the word on screen is "sought".

The fix belongs where one hit is chosen for a word: LookUpWordEx, LookUpWord and the analysis path through MoveFoundWords. In those places, when the matched word differs from the word asked for and the lexicon has a phonetic for the asked word, that phonetic should replace the headword's. I don't want to do this in the shared code that fills every hit, because LookUpInGroupsEx feeds the result page, which lists each dictionary's hit under its own headword. A form's phonetic there would sit next to "seek" and be wrong. The capture popup has the same problem because it shows the headword. It has to look the headword up again without base forms and put that phonetic back, rather than the engine offering a mode that keeps the old behaviour.

This test fixture needs more data. "Two" needs a "seek" entry that carries its own phonetic, so I build a CDictResultEntry with "sik" and store it through CDictManager::EncodeExplanation. The irregular table gains "sought" → "seek" next to "went" → "go". It is unclear what the numeric third field means, so I just give the two entries distinct values, 1 and 2. I also write a lexicon.dat beside the dictionaries with one line for "sought" and the phonetic "sCt". The manager probably loads that file with the others when Load runs. I still need to check where it looks for it and that a lexicon with one line is not treated as empty. The existing "went" case in BaseFormHitSetsTheMatchedWordAndKeepsTheWord must keep passing. "went" has no lexicon line, so the phonetic stays the headword's.

For edge cases, the word is asked for as "Sought" with a capital, so finding it in the lexicon has to work regardless of case. The irregular path returns before the lexicon's class filter runs, so listing "sought" as an adjective doesn't stop it matching "seek". A direct look-up of "seek" matches itself and must keep "sik". A form the lexicon lacks keeps the headword's phonetic as before.

The test should check all four paths against one group containing "Two". LookUpWordEx on "Sought" should match "seek" with phonetic "sCt". LookUpWord on "seek" should give "sik". LookUpInGroupsEx on "sought" should return exactly one result with "sik". MoveFoundWords on "sought" should move one word and leave the analysed entry with matched word "seek" and phonetic "sCt". A short comment should explain why the result page is the exception.